When a netlib model in the simplex sweep test fails, there is no easy way to see what the solver did. Developers want an opt-in way to get the solver's log while running these tests. Normal test runs should stay silent and unchanged.

The sweep test builds a SimplexWork, passes it a default SolveContext, and checks the outcome and objective against the published netlib optimum. Nothing from the solver's own log reaches the developer. Several solver paths are being changed at the same time: a polish pass after an optimum whose unscaled solution breaks the tolerances, a weight clamp in the dual loop, and a fixed-format MPS fallback for forplan-style names. When a model misses its optimum, I need the pivots and the exit status to find the cause. So I'll gate it on the environment variable TORVA_TEST_SIMPLEX_LOG.

When the variable is present, I set ctx.printLevel and ctx.traceMask to 1 and give ctx.log a lambda that writes each string to stderr with fputs. Writing to stderr keeps the output apart from gtest's own output on stdout. An environment variable needs no new test flags and no rebuild. When it is unset, the context stays at its defaults, so CI output does not change. That needs cstdio and cstdlib. I'll check that the lambda converts to whatever type ctx.log is. There is nothing new to assert.